The text store, the edit pipeline and the view still take character positions as plain ints. The block indent and unindent code therefore keeps stripping its typed offsets with Value(), and it mixes a typed offset with a raw count when it computes how far the text runs past a line start. That leaves room to pass a row, a length or a stale int where an offset is meant. Positions should stay typed from the selection down to the store, so that such mix-ups stop compiling.

In IndentBlock and UnindentBlock, each edit carries a TOffset Start, but FPipeline->Insert and FPipeline->Delete take an int, so I call Start.Value() at each site. UnindentBlock also builds TOffset(FStore->CharCount()) just to subtract the line start from it. It then passes start.Value() and start.Value() + limit to StoredText. Once the store and pipeline take TOffset for positions, all of that goes away. I can pass it->Start directly and compute the limit as FStore->TextEnd() - start. I am assuming here that subtracting two offsets yields something min<int64_t> accepts, and that adding an int to an offset gives an offset. The lengths, both the int passed to Delete and the count, stay plain ints, because they are sizes, not positions.

The signature change reaches further than this file. The undo link's TextRange, InsertText and DeleteRange have to wrap their int arguments in TOffset. EM_POSFROMCHAR can hand SnapOffset's result to OffsetToPixel unchanged. The store observers' OnInsert and OnDelete take a TOffset and unwrap it. Mark Start and End become offsets, so the lint code wraps when it compares against them and unwraps for EM_SETSEL. The tests need the same wrapping, and every whole-text read moves to StoredText(TOffset(0), TextEnd()). Behaviour should not change at all. The existing undo round-trip test over random edits, and the test checking that bookmarks and marks move with the text, should keep passing with only those changes. For unindent, it is worth pinning down a last line shorter than count*2, where the limit clips at the end of the text.